Unpacking an archive is slower than it needs to be. Each voice is decoded after a fresh seek to its offset, even when the archive stream already stands exactly there because the previous voice ended where this one begins. That seek makes the C runtime throw away what it has already read ahead, so laid-out-in-order archives are re-read in small pieces. When the stream is known to be at the right place, decoding should simply read on. Output and failure reporting must not change, including for one-off decodes and failed voices.

Today read_size_table checks that entry.offset fits under 0x7FFFFFFF, calls fseek to it unconditionally and reads the 2 * block_count byte size table. write_voice then reads each nonzero block with read_exactly. Nothing remembers where the stream is afterwards, so the next voice on the same worker seeks again. In an archive whose voices sit back to back, that seek goes to the byte the stream is already at. As I understand it, it still costs us the runtime's read-ahead buffer, and every voice starts with a cold refill.

I could ask the stream where it is with ftell before each seek. But the decoder already knows exactly what it has consumed: the size table, then the sum of the block sizes. I'd rather carry that number than make another library call per voice. So I keep a position value per archive stream, with a sentinel UNKNOWN_PLACE for "not known". It is the all-ones 64-bit value, declared in the header next to write_voice_file, whose comment explains the contract. read_size_table gains the known position and skips fseek only when it equals entry.offset. The offset range check stays first, so an out-of-range entry still fails the same way. Because offsets above 0x7FFFFFFF are rejected before the comparison, the sentinel can never match a real offset.

write_voice tracks the position locally. It starts at entry.offset plus 2 * block_count and adds each block's size after a successful read (zero-size blocks add nothing). It stores the result through its new out parameter only once every block has been read, before the header is written. write_voice_file marks the position unknown before anything happens and passes the old value to read_size_table. So a failed or short table read leaves it unknown, which is right: after a partial fread I can't trust the stream. If write_voice fails for any reason, including a failed header write after the position was stored, the caller resets it to unknown as well. That is conservative, but a failed voice stops the work anyway, so there is nothing to gain from keeping it. After a successful write_voice, the close and rename steps don't touch the archive, so the stored position stays valid.

Other callers have to follow. decode_voice and decode_voice_into start from UNKNOWN_PLACE every time, so they always seek as before. Their behaviour is unchanged. In the unpacking code each voice_worker gets an archive_at field. It starts unknown both for the first worker, whose stream comes from the caller at an unknown place, and for the helper in start_helper, which probably opens its own stream. write_job passes &worker->archive_at through. Since each worker owns its stream, the position needs no sharing between threads.

One edge I want to keep in mind: the position is only as good as the assumption that nobody else moves the stream between voices on a worker. Anything else in the worker loop that reads or seeks the archive would need to reset archive_at to unknown. That still needs a look across the rest of the unpacking path.

A test should pin down that decoding consecutive entries through one stream with a carried position gives byte-identical output to decoding each from an unknown position. It should also check that after a successful voice the carried value equals offset + 2 * block_count + the sum of block sizes, and matches ftell. It should cover an entry that does not follow the previous one, which must still be reached by seeking. And it should cover a failing voice, after which the position must read as unknown so the next voice seeks.